The mix calculation accepts numbers it cannot actually work with: a component price of 1e308, a negative price, a feed value of 1e16, or a bound row of 1e300 UFL. The solver then either gives a meaningless result or fails with no useful explanation, and the user has no idea which input is to blame. What is wanted is for such a mix to be refused before anything is touched. The existing percentages must stay as they were, and the message must name the component (or the bound row) and the offending value.

Today CalculerMelange takes the component fields and the Min/Max bound rows and passes them straight into the linear model. The existing tests already cover refusing a component without dry matter, by name, while leaving the parts unchanged. There is no matching guard for numbers that are finite but huge, negative prices, or bounds so large that the solver's tolerances break down. The ration optimiser gets the same treatment alongside this, with a limit of 1E+15 and messages that name the line, the field and the value. It makes sense for the mix calculation to reuse that shared validation and not grow its own thresholds. That probably means the optim/ValeursModele header, whose exact entry points I still need to check.

The check has to run before any change to the table, so that DRA_PCTMEL keeps 40 and 60 after the refusal. The result should come back with Refuse set, no Solution, and a Message. For a component, the message quotes its DRA_NOM ("Barley") and prints the value in the same E-notation the optimiser uses, such as 1E+308, 1E+16 or -3. For a feed value it also gives the field label, UFL. For a bound row it names "Min" and the nutrient, since there is no component to name. A negative price is its own case: its value is small, but it still makes cost optimisation meaningless, so it is refused only when OptimiserCout is set. I should confirm that the other settings leave it alone.

The test runs each case in a fresh table through vider(), builds one ordinary component and one "Barley" component carrying the bad field, and adds a Min bound where the case calls for one. It then asserts the refusal, that the message contains the expected substrings, and that both parts are untouched. I match substrings rather than the whole text so the test does not depend on the exact resource wording.